The title screen has no button column at all. The credits list that sign-in fills is a bare list of lines that nobody ever shows. A player cannot open the credits from the title, and nothing on the title takes a touch. Any tap released outside the top-right fade corner starts the run. The title should own a real column with a credits button that opens the credits panel. Touches on that column, or made while a panel is out, should not start the game.

Right now ButtonFrame is only a static holder. GetCredits returns a function-local static CreditsView, and that view just collects strings through Rebuild and InsertItem. It never draws. The TitleMenu starts the run on any released touch outside the corner rect. I want the frame to become an owned object with a constructor, destructor, Reset, Update and Draw. It will carry a credits Button and a home position. The credits panel will be anchored left of that home position, beyond the right edge of the screen. The real CreditsView moves out to its own header in the HUD area. The frame keeps it as a static pointer so GetCredits stays the same static call. Because the pointer is null whenever no column exists, Game::SignInStatus has to check it before rebuilding. I am deliberately not building the tab, the other buttons, or the missions and news panels yet. The credits button simply sits on screen in their place. Copying is declared private so the owned pointers are never doubly freed.

TitleMenu creates the frame and deletes it, resets it on Enter, and draws it while active. It needs per-touch state across the four touches, so I remember at press time whether each touch belongs to the frame. A touch belongs to the frame if a panel was already out before this update, or if its point hits the column. Screen pixels get converted to centred, y-up coordinates for that test. A release from a held touch must not start the run, and every release clears the flag. A test should pin that down: a tap on the button or during an open panel does not start the game, while an ordinary tap still does.